The update panel's public interface includes two hooks that only tests use: one replaces the key used to open the download address, the other reads the fingerprint of the download. Program code should not see them. Tests should still reach both, the same way they already reach the panel's controls.

Right now `CUpdatePanel` declares `SetPublicKey` and `GetFingerprint` as ordinary public members next to the getters the program really uses. Tests already reach the panel's controls through `CUpdatePanelProbe`, which holds a reference and reads private members directly. The same pattern is spreading to the live room, clock and prize strip tests. The clean fix is to give the probe both hooks and drop them from the panel's header. I prefer that over a testing-only conditional block or a test subclass, because the probe is already the accepted doorway. The probe's methods are const but act on the referenced panel, so a const setter still writes the panel's key member.

Every caller has to follow. This test checks the fingerprint through the probe and keeps the same expected string. The new-version form test's `SetUp` wraps its panel in a probe to set the key. I should also check that no program code calls either member. The assertions themselves stay the same. Only the way tests reach these members changes.